SQLDriverConnect and SQLBrowseConnect handle SAVEFILE= wrongly: they skip opening the connection and never write the file DSN at all. ODBC says that with SAVEFILE the driver connects and then saves the attributes it used. If the save fails, the call should still connect and report 01S09. The two entry points should also behave like SQLConnect in a few other ways. They should warn when an untrusted ./odbc.ini is skipped. They should leave an already running trace alone unless the string or DSN names trace settings. They should refuse an unusable stored default password up front.

Today msdrv_driverconnect connects only when rec.save_file is empty. With a SAVEFILE it never opens a session. It only rebuilds the output string in mode 1 and returns it, and nothing is written to disk. The not-saving branch has its own copy of the connect sequence: the empty-database check, the login-length check, connect_open_session, the attribute stores, forgetting the password, the trace switch, the output string, and then entering the catalog by calling msdrv_set_conattr directly and copying the name. The browse-connect file has a second, slightly different copy. That copy checks the login length against a literal 31 and does no database check before opening the session. The two have drifted apart, and both treat SAVEFILE as "don't connect".

I want one connect routine in this file, dconn_connect, for both callers. A browse flag skips storing server, port, database and description, which the browse path manages itself. The routine always opens the session. It applies the same database and kLoginMax checks SQLConnect does. It also calls connect_check_default_password when no password was given or stored under PWD, so an unopenable default gets reported instead of sent empty. Entering the catalog goes through connect_enter_catalog with database_may_fail false, which the connect file now shares. I leave the current_catalog bookkeeping to that routine rather than copying memcpy calls here. I considered keeping two branches and just adding a file write to the save branch. But the spec ties the file to a successful connection, and a file DSN should name settings that actually worked.

Saving happens only after the catalog is entered, in save_file_dsn. It builds the text with conn_attrs_build_file_dsn. By then conn_attrs_forget_passwords has run, so no password goes into the file, matching the mode 1 output string. The text is written with msfio_create, msfio_write and msfio_close. A short write, a bad descriptor, a close failure, or a non-positive length from the builder each count as failure. The msfio calls may post to the internal error stack. So I save that stack first, read the cause with msnlsmsg_error_msg_all, and restore the stack afterwards. The cause is appended to the CONNECT_MSG_SAVE_FAILED text with the path, and 01S09 is posted as SQL_SUCCESS_WITH_INFO. The connection stays open and the call returns info, not an error.

Trace handling changes too. At present the driver always stores TRACEFILE and TRACELEVEL and calls trace_set_file. That silently replaces a trace started by MSODBCTRACELOG2STDERR or by an earlier connect. dconn_trace_named checks whether either key was given. The callers compute it after the DSN and string are merged, before completion dialogs, and pass it in.

The odbc.ini lookup switches to connect_locate_odbc_ini, which posts 01000 for a refused ./odbc.ini and sets warned. In that case driverconnect returns SQL_SUCCESS_WITH_INFO even if everything else succeeds. The header with the new message numbers and the browse file change along with this. Both callers need a check that nothing still relies on a SAVEFILE call succeeding without a reachable server. That now fails with the normal connect errors, and an empty database is 08001 even when saving.

Tests should cover these cases:
- A successful SAVEFILE connect writes a file with the attributes and no password, and returns a password-free connection string.
- An unwritable path gives 01S09 with the path and cause, SQL_SUCCESS_WITH_INFO, and an open connection.
- SAVEFILE against an unreachable server fails.
- A running trace survives a string without trace keys.
- An untrusted ./odbc.ini yields 01000 and info.
- A catalog failure disconnects and leaves the output buffer empty.